Loop metadata from the server is trusted too far. Wave graph heights and the loop's semitone "Shift" are taken as whatever number arrives. A height far outside the expected range, a non-finite value, or an absurd shift can overflow the waveform renderer or the later integer conversions that use the shift. Parsing should keep wave heights within the drawable 0 to 1 range, with bad values treated as empty. An implausible or non-finite shift should be treated as no shift and logged, so one malformed loop cannot break drawing or playback.

Today `parseWaveGraphData` walks the "WaveGraphData" elements. Strings go through `getDoubleValue()` and are cast straight to float. Numbers are read with `get<float>()` and scaled by 0.0001. Booleans become 0 or 0.0001. Nothing bounds the result, so a string like "5" yields 5.0, and a number far beyond 10000 yields a height above 1. Infinity or NaN pass through too, and the renderer is not built for any of these. In `parseMatch`, `jsonGetDouble(loop, "Shift")` is used as is. Any value, including a non-finite one, flows into conversions to int downstream that can overflow.

For the heights I'll add one small lambda. It returns 0 for non-finite input and otherwise clamps to 0..1 with `jlimit`. I'll apply it to both the string and the number paths. Reading numbers as double before scaling keeps huge values from losing meaning in float before the clamp. The boolean path already yields 0 or 0.0001, so it stays as it is. Clamping is better than dropping the element, because the graph keeps its length and position. For the shift I'll use a named limit of 48 semitones. Anything non-finite, or whose absolute value is above that, becomes 0, with a log line naming the loop id. Treating it as 0 keeps the loop usable instead of rejecting the whole match page. The variable has to become non-const so it can be reset. I also need `<cmath>` for `std::isfinite`.

Tests should pin these cases down. A string height of "2" gives 1. A numeric 20000 gives 1, and a negative number gives 0. A NaN or infinite height, whether parsed from text or from a number, gives 0. A shift of exactly 48 or -48 is kept, 48.5 becomes 0, and a non-finite shift becomes 0. Ordinary values stay unchanged.